The fuzz target that builds page requests sends the JSON text through convert_payload. It then converts the original request object directly, not the request the command actually reads from that text. So it can report failures for inputs, such as non-UTF-8 text, that the real command would reject at its reader. The check should follow what the command really sees.

Right now the target builds a request from the fuzzer bytes and passes bench::request_json(request) to call_and_check for convert_payload. Then it calls fuzz::convert_and_check on the in-memory request itself. The two paths can disagree. The raw statement and the template are arbitrary bytes. When those bytes are not UTF-8, the command's request reader refuses them, yet the direct conversion still runs and may trip a check that no real request could reach. The request that gets converted should be the one that comes back from the reader.

I'll build the JSON text once and reuse it for the call. I'll parse that same text with desktop::parse_conversion_request and convert the result only when parsing succeeds. A rejected text is simply skipped: the reader already turned it away, and call_and_check has covered what the command does with it. That means including the request_reader header. Separately, require_result_or_parse_error in the support header now goes through fail with the error described, so an abort explains itself. A test should show that invalid-UTF-8 raw bytes no longer reach the conversion, while valid ones still round-trip as the listed transactions.